When the system refuses to give a thread to the background work behind the main window (the overview strip and the search for pictures), opening a file should still succeed. The file should show with its caption and picture commands, and its strip should simply stay empty. Asking to view found pictures should then do nothing and raise no message. A refused thread must not stop the user from working with the file.

Today the overview work takes its callback in its constructor, probably starting its thread there. The picture search is created after Redraw, also with a callback, inside a try block that only catches std::bad_alloc. A refused thread probably surfaces as some other failure that this block does not handle. It might also land after the picture is already committed, leaving the window half updated. I am moving thread start into an explicit Start that returns an Outcome. In ReadWholeFile, a failed start drops the overview and the read goes on without feeding it. The search object is built before Redraw, so running out of memory for it still changes nothing. The overview is started in ReadWholeFile, and both kinds of work are handed over only once the picture is committed, through one StartBackgroundWork step. After that the load completes whatever becomes of them. The alternative of catching the thread error around everything would roll back a load that actually succeeded.

In the loaded-window test I need a case beside the existing memory one. It resets the memory limit to the maximum, clears the messages, and makes SetStartFaults answer EAGAIN for every start. Then it opens a second file. It should check that the title and gRawData match the new file, that the menus are on, and that picSTRIP is Empty. Triggering fMnuVIEWpictures should leave the messages empty, since there is no search to wait for.